Opening a calculation file always reads its boxes the way the window would type them, so "12abc" or "1,200" may quietly become a number. A view that prints calculated results from a file needs to refuse unreadable boxes instead of computing from a misread value.

Today readCalculationFile takes only the bytes. Each input goes through readInput, which hands the text to setBoxText exactly as the window would read a typed box. That suits a window opening a file, where the user sees what the box holds. It is wrong for something that puts out calculated figures from a file nobody looks at: "abc" or "12abc" would be read leniently, and "1,200" would be read as 1. I give readCalculationFile a Reading parameter that defaults to asTyped, so every current caller keeps its behaviour. readInput passes the reading on to readOptionValue, which does the strict reading in one place. I prefer that to a second parser in the file reader, because the strict rules then stay shared with the option code, and probably with the link and argument readers too.

Under strict reading, a box that holds no whole number is refused, and one the window would misread is typed as the number it writes. A text box holding a control character is refused in both modes. readCalculationFileAt also has to take the reading and pass it through. Tests should pin "abc" and "12abc" as refusals, "1,200" as 1200 when strict, the default still giving the window's lenient result, and a control character refused.